A client can send a complete request header and then trickle the body, or stall partway through it. Such a connection gets a serving thread as soon as its header is in, and may keep it for a long time under the body's own time allowance. A handful of these fill every place, and real callers then get 503. I want a connection to hold no thread until its whole request has arrived, and one time limit to cover header and body together. When the service is full, a complete request should displace the slowest sender, not be refused.

Today the accept loop keeps a new connection in the waiting list only until its header is complete, or until 16384 bytes have come without the header's end. Then `startConnection` gives it a thread. That thread reads the body under `limits`: a header deadline, then a body deadline that grows with the declared length at `bodyBytesPerSecond`. At the cap, `evictIdleLocked` can take the place of an idle kept connection and nothing else. When the waiting list is full, the oldest unready entry is refused. A peer that is still sending its body therefore holds a thread that nothing can reclaim, and a full house of such peers turns every whole request into a 503.

I will let `readWaiting` read on past the header, up to `kMaxPreRead + kSoapMaxRequestBody`. It marks an entry ready when the request is whole, and also in four other cases: the header is done but the length is unknown, the declared body is over the bound, the header has not ended within `kMaxPreRead`, or the bytes reach `kMaxPreRead + kSoapMaxRequestBody`. A new `whole` flag records which of these happened. The deadline in the accept loop becomes `options.requestTimeout`, counted from the accept. The thread's deadline becomes `requestStart + requestTimeout`, so the header and body rates disappear. `recv_maxlength` drops from the 1 MiB constant to `kSoapMaxRequestBody`, which makes the old constant unused.

Raising `maxConnections` or tightening the body rate would only move the threshold. Extending idle eviction is the shape the code already suggests, so I generalise it. `evictLocked` performs the compare-exchange into Evicted from a given phase. `evictForPlaceLocked` tries Idle connections first. Only when the newcomer is whole does it go on to the Receiving connection that has sent least for longest: the earliest `lastByteAt`, then the fewest bytes as a tie-break. Letting an incomplete request displace another incomplete one would just swap one slow peer for another, so it is never allowed. The waiting list uses the same `slowerThan` order to pick which unready entry to refuse, and every entry gets `lastByteAt` at accept so that one sending nothing sorts as slow.

The race needs care. The connection's thread moves Receiving to Serving once the runtime has the whole request, through the final-receive hook, and moves Idle to Receiving on the next request's first byte. If the chosen connection finishes between my scan and my exchange, the exchange fails. I then rescan, at most `connections.size()` times, and return false when no Receiving connection is left, which ends in a 503. When my exchange wins, the socket is shut down and `evicted` is incremented. The thread's hook then sees Evicted and stops with `SOAP_STOP`, so the operation never runs and no answer is sent. `startConnection` must set the initial phase (Serving if whole, Receiving otherwise) and seed `requestBytes` and `lastByteAt` from the pre-read, so that a handed-off partial request can be ranked.

A few edge cases matter. A request of unknown length, or one declaring more than the bound, still goes to a thread as Receiving, where the runtime reads or refuses it and it stays evictable. An oversized or header-less flood stops at its byte bound. `placeReadyConnections` already counts places it is waiting on against `s.evicted`, so a place freed by a receiving connection is taken once that thread ends, just as with idle ones. The option comments and the connection header must describe the new phases, and anything still using `headerTimeout`, `bodyTimeout` or `bodyBytesPerSecond` probably needs a look.

Tests should cover these behaviours:
- With every place held by peers trickling a body, a whole request is served and the slowest peer's connection is closed with nothing sent.
- An incomplete newcomer still gets a 503 at the cap.
- A connection that completes just before eviction is served normally.
- A full waiting list refuses the entry that has been silent longest, not the oldest.
- A request whose body is still arriving gets a 408 once `requestTimeout` has passed since the accept.
- A body declared over `kSoapMaxRequestBody` is refused by the runtime.